Searching for a single byte is only possible through the whole-pattern search, and each platform's build carries its own copy of that pattern search. Code that needs just one byte should be able to ask for it directly. That search should be fast everywhere, including the page build, whose C library memchr is slow.

Today `Find` documents a per-platform split. In the page build it looks for the pattern's first byte 16 bytes at a time with WebAssembly SIMD in ByteSearch_web.cpp, because that C library's memchr reads one word at a time. Elsewhere it uses the system memchr. The platform difference is buried in the whole-pattern search, so any caller wanting one byte has no way to reach the fast path. I'd rather make the single-byte scan the only platform-specific piece. It would take a pointer and a size and return `size` when the byte is absent, which maps cleanly onto memchr's null. The C-library version goes in ByteSearch_libc.cpp and the SIMD one stays in ByteSearch_web.cpp. `Find` can then probably be written once, on top of it, keeping its npos contract.

The build setup needs a look so that each target compiles exactly one of the two files. The SIMD loop has to handle a tail shorter than 16 bytes and a size of zero. It also has to handle bytes with the high bit set, which a signed `char` could get wrong. Tests should compare the result against memchr for every position around the 16-byte boundaries, for an absent byte, and for high-bit values. `Find` should also be checked with a non-zero `from`.